The buffer-tile bookkeeping that says which parts of the screen changed keeps its own buffer width and height, clamped so a negative size counts as 0, and its own tile column and row counts, worked out by hand. The dirty-tile tracker does the same sums separately. The two must agree on how a buffer is cut into tiles, or the search for changed areas reads the wrong tiles. I want one shared description of a buffer's size and its tile grid, used by both, with every changed-area result exactly as it is today.

Today `ChangedArea::Reset` clamps the incoming width and height with `std::max(..., 0)`, then sets `columns_` and `rows_` by rounding up against `kTileWidth` and `kTileHeight`. It sizes `lit_` to columns times rows and `rowLit_` to rows. `Update`, `MarkLit` and `Merge` then read those four members everywhere: to clear lit rows, to decide whether the drawn buffers are searchable, to clip each tile's probe at the buffer edge, and to clip the emitted rectangles to the buffer. `DirtyTiles` keeps the same four fields and probably fills them the same way. Each class can quietly do its own version of one fact: the buffer's size and the tiles that cover it.

I'll bring in a small shared `TileGrid` holding `width`, `height`, `columns` and `rows`, built from a buffer size and a tile size. Its comment states the rules the old code followed: a negative size is taken as 0, and the last tile in a row or column may reach past the buffer. `ChangedArea` swaps its four ints for a `grid_` member, and `DirtyTiles` does the same. `Columns()` and `Rows()` then read from its grid. I prefer a plain struct with a constructor over a helper function that returns counts. The clamped size and the counts belong together, and the edge clipping in `MarkLit` and `emit` needs the clamped width and height, not the raw arguments. The constructor's body lives elsewhere, and I still need to check that it clamps before it divides, just as `Reset` did.

In `ChangedArea` the edits are mechanical. `Reset` builds `grid_` from the requested size and the tile constants, then sizes `lit_` and `rowLit_` from `grid_.columns` and `grid_.rows`. The searchable test compares `pitch` and the dirty grid's extent with `grid_.width` and `grid_.height`. The whole-buffer rectangle is still pushed only when both are positive. `MarkLit` clips each tile probe with `grid_.width - x` and `grid_.height - y`. In `Merge` I copy `grid_.rows` and `grid_.columns` into locals `rows` and `columns`, which keeps the hot inner loops short and easy to read. The `emit` lambda still clips right and bottom to the grid's width and height through `this`.

Edge cases to keep. A zero or negative size must give zero columns and rows, so `lit_` is empty, the loops do nothing, and the whole-frame path pushes no rectangle. A size that isn't a multiple of the tile size gives a final partial tile. Both `AnyLit` and the emitted rectangle must stop at the buffer edge, not at the tile edge. The `row <= rows` sentinel pass in `Merge` depends on `rows` being the same count used to size `litBefore_`, and it still is.

Outside this file, the header declaring `ChangedArea` swaps its four ints for `TileGrid grid_`. `DirtyTiles` makes the same swap, and its source, which I haven't covered here, probably needs its reset to build the grid too. The `TileGrid` constructor needs a definition in one translation unit that both classes link against.

Tests should show the behaviour is unchanged. Reset with a negative width or height and expect no rectangles even on the first, whole-frame update. Reset with a size one pixel past a tile multiple, light a pixel in the last partial tile, and check that the rectangle stops at the buffer width and height. Also check that a pitch narrower than the width still forces the whole-frame result. Finally, check that `DirtyTiles::Columns()` and `Rows()` agree with `ChangedArea`'s counts for the same size and equal tile dimensions.